Scenarios cannot yet name host files that sit beside the scenario file, for example for setup or for shell expectations. When a scenario runs from the test suite, it should find those files in its own folder. The suite should also confirm that the new scenario covering sim files and the shell is picked up.

Today the ScenarioFile test reads the scenario text from scenario_folder() / GetParam(), but it hands run_session only the bare file name. Whatever derives the scenario's folder from that name probably sees only an empty or relative path. Any host file the scenario names, such as a file to place or a file a shell expectation compares against, would then be looked up in the working directory, not next to the .scn. The Runner now takes a scenario_folder and passes it through ExpectationContext. I pass the full path as the session name so the folder can be taken from it, probably inside run_session. That avoids adding a new parameter at every call site. I still need to check how run_session turns the name into the Runner's scenario folder, and whether messages that quote the name become too long.

The discovery test lists every scenario the repository must contain. Adding sim_files_and_shell.scn there makes sure the new scenario is found by scenario_files(). Otherwise, if scenario_files() missed it, Holds would not run it and no test would fail, leaving the setup commands and shell checks it exercises untested. That scenario passing in Holds is what confirms that host files are read from beside it.